Animation records cannot be saved when the program is installed in a read-only folder. Saving, loading and deleting a song's record all work on a "records" folder relative to the program folder, so an installed copy fails to save and may leave stray files. Records should live with the user's own data, like the other files a run writes, so that saving works, loading reads back what was saved, and the install folder stays untouched.

Right now save_record creates "records" with std::filesystem::create_directories and writes the steps through an ofstream to a ".part" file. It then renames that file over the target and removes the temporary if the rename fails. load_record opens the file directly and delete_record calls std::remove on it. Every one of these uses either "records" or the plain path from record_file, so all of them land in the working directory, which is the program folder. In an installed, read-only layout the write fails. platform::to_native now sends the program folder's written items to the user's folders through user_place, so the fix is to send every path in this file through it. That includes the directory creation, otherwise the folder gets created in one place and the file is written in another.

Rather than keeping a hand-rolled temporary-file-and-rename sequence on a mapped path, I build the whole text in memory in the same "time key\r\n" format and hand it to platform::write_file. That keeps the on-disk format identical, so older records still load. I should check that write_file maps the path itself and how it replaces an existing file. Loading a missing record still yields an empty vector, and delete has to target the same mapped file. A test should save, load back and delete a record with the installed program in a read-only folder, and confirm that nothing under the install prefix changed.